When the history collection builds its folders from the settings, any warnings that a folder's files raise while loading go out as message boxes. That shows up in headless runs, in benchmarks and fuzzing, and in callers that want to gather or drop such warnings themselves. Callers building the collection should be able to decide where those warnings go. Errors that make a folder unusable should still be reported through the existing error sink, as they are today.

ZELHistoryCollection::Initialize clears m_folders and calls addFolders. addFolders reads the station settings and initializes a primary ZELHistory. If that fails, it signals kHistoryUnusable through objMonitor and returns false. It then adds further folders whose Initialize succeeds and that FindHistory does not already find. A settings exception is caught in Initialize and means the history is not in use. ZELHistory::Initialize is gaining a diagnostics parameter, which the fuzz harness and the benchmarks already pass, in place of the global message-box path. So the collection has to carry a caller-supplied Diagnostics through Initialize and addFolders to every folder's Initialize, both the primary and the further ones.

I considered having the collection hold its own collector and hand the warnings on afterwards, as LoadSnapshot does. I think that is unnecessary here: the collection adds no filtering of its own, and passing the caller's object straight through is simpler. The header's comment should say that unusable folders still go to objMonitor while file warnings go to diagnostics. A forward declaration of Diagnostics is enough in the header. Every caller of ZELHistoryCollection::Initialize elsewhere still needs updating, and I need to check each of them. A test should confirm two things: a folder whose file warns puts its warning into the supplied diagnostics without any message box, and an unusable primary folder still signals kHistoryUnusable and returns false.